On first launch, the app seems to load the in-app video player's web engine before the user ever plays a video. That slows startup for everyone. The web engine should load only when a video is actually played. The first-launch test should catch it if this ever regresses.

The first-launch test enters a number through driver_, taps calculateButton, and waits until CalcManager's count goes up by one. Nothing in it checks which heavy libraries the process has mapped by that point. So an early pull of the web engine, probably through QML imports of the player component at startup, goes unnoticed. Moving the player to load lazily is one side of the work. Startup is now done through startApplication in the entry points, and the benchmarks settle into a returning-user state, which probably keeps them off the first-launch path. Both of those need a look so that they still measure what they should.

For the test, I read /proc/self/maps after the calculation and assert that "libQt6WebEngine" does not appear. This checks the real mapped libraries rather than trusting the QML structure. It only works on Linux, so the open has to succeed. The check pins down that a full first calculation leaves the engine unloaded.